The device dialog has two layout faults, and both are worst under a Japanese translation. The editable device box is sized from the placeholder's character count, which is too narrow for wide characters, so the hint of accepted forms (a device path, rfc2217 or socket address) gets cut off. The refusal note under the field wraps wherever the label chooses, which can split a suggested address across lines, and the dialog does not grow to fit the wrapped note. The whole placeholder should show, addresses in the note should stay whole, and the dialog should fit its note.

Right now the constructor passes placeholder.size() to setMinimumContentsLength. That number is a count of characters, but QComboBox turns it into a width by multiplying by the width of an "X". A Japanese glyph is wider than an "X", so the box comes out too narrow and the placeholder is clipped. I will measure the placeholder's real width in pixels with the line edit's font metrics. Then I divide that by the advance of an "X", rounding up, and add one "X" for the line edit's own margins. That keeps the existing API, which takes a width in "X"s, and makes the width right in every language.

The note is a word-wrapped QLabel. That wrapping only works through height-for-width, and a top-level dialog does not grow to a label's height for width. The label is also free to break a line inside an address the note suggests. So I will turn setWordWrap off and break the text myself in showNote, at spaces only, using the project's whole-words helper in ui/whole_words.h. The width to wrap to is the larger of the field's current width and its size hint. Before the dialog is shown, width() may still be small, so the size hint covers that case. The label's size is then just its lines, and the dialog's layout can grow to it. A single word longer than the width stays on one line, which is what I want for an address.

Tests should check two things. The combo box's minimum width must cover the placeholder's horizontalAdvance under a wide-character string. A note containing a long address must keep that address whole on a single line, and the dialog's height must include every line of the note.